A transfer connection can hang far longer than it should. A peer that trickles a reply a few bytes at a time never goes idle, so it can hold the exchange open indefinitely. Cancelling the work or passing its deadline is not noticed until a socket wait ends on its own. A reply whose body is not what its header announced is only rejected after a long wait for bytes that never arrive. Every failure also ends up as one log string, so the user cannot tell an unreachable service from a slow, broken or cancelled one.

Today every wait in the socket goes through `waitFor`. It is a single `poll` for the whole timeout, retried on EINTR. `sendAll` and `receiveUpTo` call it with `m_ioTimeoutMs` whenever the socket would block. So the only limit is idle time between bytes: a peer that sends one byte just inside that limit keeps the exchange alive forever. Nothing inside the wait looks at the work the connection serves, so a cancel or an expired deadline waits out the full poll. In `Connect`, a poll that times out leaves `result` non-zero and formats `strerror(errno)`. That errno is whatever was left over, not a word about a timeout.

I want one waiting routine, `waitReady`, that polls in slices of 100 ms. Before each slice it checks the work deadline: cancelled means Cancelled, and a remaining time of zero means TimedOut. Its end is the earlier of two limits: the idle limit measured from the start of this wait, and a caller-given end point. For sends and receives that end point is `m_exchangeEnd`, set in `sendAndReceive` from a new `m_exchangeMs`. That caps the whole exchange no matter how the bytes trickle. I considered running one long poll bounded by the smallest limit, but then a cancel is still only noticed when it ends. Slicing costs little and bounds the reaction time. A poll error other than EINTR becomes ServiceError rather than being treated as "not ready". The connect passes no exchange end, and a connect timeout is reported as Unreachable, because a connection that never forms means the service is out of reach.

The body is the other source of long waits. Today `receiveUpTo` collects the announced length and only then `uncompress` runs. A header that overstates the length therefore waits for bytes that never come before anything is checked. I will inflate as the bytes arrive, using a `z_stream` over a new `receiveSome` helper that does one receive with waiting. This catches several cases early. Bytes that are not zlib fail on the first chunk. A stream that ends before the announced length fails as soon as it ends. Input left unconsumed while the stream is unfinished means the reply capacity ran out. A peer that closes early fails with "ends after N of M bytes". Success requires Z_STREAM_END, all input consumed, and exactly the announced length received.

Each failure needs a kind as well as a string, so I add `m_lastFailure` of type `TransportFailure`, declared in the header along with a `lastFailure()` getter. `fail` now takes the kind. Where the lower layer has already set one, the call passes None and an empty reason so the earlier kind and message stay. `receiveBody` only assigns BadReply when nothing set a failure first, so a timeout or cancel during the body is not relabelled. A header cut short, a non-zero reply flag, a failed `compress2` and an oversized request body are ServiceError. A reply length beyond the buffer is BadReply. `prepareHeader` without a connection is Unreachable. `sendAndReceive` resets the failure to None at its start.

Elsewhere, the header needs `setTimeouts` with a defaulted third argument, `setWorkDeadline` taking a pointer that must outlive the connection, and the declarations of the new helpers. Callers that own a work deadline still need a look so they pass it in. The HTTP path in the API connect code gets the same classification from its CURL codes, so both transports report the same kinds.

Tests should pin down two things. First, a peer that drips a reply slowly but never idles ends with TimedOut soon after a short exchange limit, well before the idle limit would end it. Second, a table of answers maps to distinct kinds: an honest reply gives None, a silent peer TimedOut, a non-zero flag ServiceError, a raw non-zlib body BadReply, and a header announcing one byte more than the body carries BadReply, without waiting out the io timeout.